Spreadsheet exports with a line break inside a quoted field come apart on import: the lines after the break are cut off from their record. Users want to import such files as whole records, both from the main window (via a checkbox) and from the command-line report tool. Files read the ordinary way should also say which lines were left out, so users know where records broke.

Today ImportFile opens the file, settles the encoding through ResolveEncoding and SniffEncoding, wraps the reader in a LineReader and hands everything to ImportLines. Nothing tells the importer whether the input is a CSV export, so a quoted field with a newline in it is split into physical lines. The record-joining logic belongs in the Importer that ImportLines builds. This function only has to pass the caller's choice through. I add a trailing bool csv after EncodingChoice, defaulting to false in the header. That keeps existing callers unchanged, and the window and the command-line tool can pass Settings().csv or options.settings.csv.

The encoding sniff, the seek back to the start, and the ReadError detail do not change. The only edge here is argument order, since both trailing parameters have defaults. Tests should check that the csv flag reaches ImportLines. They should also check that CSV reads keep whole records, each classified as data, with the group count matching.